On the customer service feedback page, a successful submit shows the success message but leaves the typed text in the box. The user can then tap submit again and send the same feedback twice. After a successful send the box should clear, and the submit button should update to match.

Today customerServiceSubmitBtn posts the token and the text view's text to kFeedbackPath. The success callback captures nothing: it shows ProgressHUD::showSuccess with the reply's msg and returns. Nothing touches the text view, so the same text stays ready to submit again. To fix this the callback needs the controller. I capture a weak_ptr from sharedAs rather than a strong one, so a page the user has closed is not kept alive by a pending request. When the reply arrives I lock it and do nothing if it is gone.

The user may keep typing while the request is in flight. Clearing then would throw away new text that was never sent. So I also capture the sent string by value and clear only if the box still holds exactly that. After setText("") I call updateSubmitButton so the button state matches the empty box; probably it disables submit. The failure paths stay as they are. A test should pin down three cases: the box clears after success, it keeps edited text, and a freed controller causes nothing.